When the master or slave window changes a MySQL server, it backs up the options file and stops the service. It then writes the replication keys into the live file one at a time and starts the service again. The result of stopping is ignored and the port argument is never used. If a write fails partway, or the server rejects the new file, the service stays down with a half-changed file and nothing puts the backup back. The wanted behaviour: the server either ends up running with the complete new file, or it runs again on the backup. The final message should tell the user where the backup copy is.

Today `CambiaServidor` calls `Respalda(RutaIni)` and runs "net stop" without looking at the result. `EscribeClaves` then writes each key straight into RutaIni through `EscribeOpcion`, each key as its own step, and the method returns whatever "net start" gives. `puerto` is thrown away with `(void)puerto`. So "started" counts as success even if the server never answers, and any failure along the way leaves the live file edited in place with no way back.

I'm moving the whole change into its own source file and splitting it into private steps. First it builds the complete new file beside RutaIni with the claves and has the server in the MySQL folder check it, before touching the service. Next it records that a change is in progress and stops the service only if it was running, which is why `Sistema.h` comes in for `pasos::EstadoServicio`. Then it installs the new file in one move, starts the service and waits for an answer on `puerto`, using the file's own port when `puerto` is empty. If the server doesn't come up, it puts back the backup and starts the service with that. I'm not patching the per-key writes, because any failure among them still leaves a partial file. frmInstancia switches to the same build-then-install approach with `PreparaArchivoNuevo`/`InstalaArchivoNuevo`, so reusing that keeps both paths consistent. `EscribeClaves` goes away.

The rollback needs the backup's path, so `Respalda` gains an optional out parameter, and `AvisoFinal` lists every backup made. The in-progress record also has to be cleared on every exit path. Tests need updating: the success message now starts with "Proceso terminado" followed by the backup line. They should also confirm that `CambiaServidor` returns true only when the server answers on the port with the new file. A rejected file should leave the original restored and the service running again.